Every caller that draws 2D items first opens a surface pass on its device context only so it can open the plane pass inside it. It is two objects where one would do. Slots should open the plane pass straight on the device context they were given, and drawers should behave the same as before.

Right now TPlanePass takes a TSurfacePass& outer, and each slot does the same two steps. It builds a TSurfacePass on dc, then a TPlanePass on top of it. That happens in DrawScene's web diagonal, in DrawItem's item drawers, in the explicit and polar windows, in the export frame writers, in the benchmarks and in the tests. Except in the frame writer that draws the web diagonal, the outer pass has no other use at these sites, because TPlanePass is itself a TSurfacePass. I'll give the plotwin, plot0win and plot11win forms TDC& dc constructors and move their shared setup into a private Begin. That keeps the kind-specific additions the same: web diagrams and the infinite-slopes option for graph windows, and point items for TPlot11Win.

I can't drop the outer form everywhere. A TPlot11Win still opens a plane pass inside an overlay pass, so that one overload stays and repeats BeginGraph itself. The private constructors carry a dummy int so they don't clash with the public ones. The header comment also needs updating. In the frame writer that draws the web diagonal first, each item pass now opens on dc instead of on the outer pass. That needs a look to confirm it still draws onto the same surface. The PlanePasses test should still pin down what each window kind adds, now built directly on dc.